Converting a movie is slow because each frame is decoded and then compressed one after the other on the same thread, so the compressor sits idle during every decode. Decoding should overlap with compression so conversion finishes sooner. The view should still show each frame as it is converted, cancelling should still work, and running out of memory should fail cleanly with an error.

Today OnConvert walks the frames and calls m_movie.ReadFrame(i, image) directly into m_pFrameSlot[0]. It then invalidates the view, compresses or writes the picture, pumps messages and checks for cancel. Decode and compress are strictly serial. I want a pipeline object that decodes on its own thread, a few frames ahead of the loop. It is built with the frame count, pictureBytes, the buffer and a lambda that calls m_movie.ReadFrame with the previous picture as well, since the decode probably depends on the prior frame. The loop takes each frame from Acquire and copies it into image so the view and compressor still read the same buffer as before. It then calls Release. If the pipeline fails to start, written becomes an Io error saying there is not enough memory, so the loop never runs.

The movie object must not be touched by two threads at once. So I reset the optional before the final m_movie.ReadFrame(0, image) that restores the first frame. That is why it is a std::optional rather than a plain local. Cancellation or a write error exits the loop early, and the destructor must then stop and join the thread without deadlocking on a full queue. Tests should check that frames arrive in order with correct contents across the previous-frame dependency, that an early exit tears down cleanly, and that a failed start yields the error.